The rule survey's generation loop gets each line's state counts and neighbourhood sums back as returned arrays, then copies the sums into its per-line list. This costs time in a hot loop. The line measures should be able to write straight into storage the caller already owns. Existing callers and tests that take the returned arrays must keep working unchanged.

Right now sumHistogram, stepCountingStates and stepSummingNeighbourhoods each build a local std::array, fill it through the AVX2 kernel or the portable routine, and return it. RuleSurveyor::survey keeps the result in a local sums array and later pushes it into lineSums_, so each histogram goes through an extra copy. I want to emplace the list entry first and have the measure fill it in place. For the counts, I want to copy the four values into scalars so the compiler stops keeping them in memory.

I'll declare out-parameter overloads next to the existing functions rather than replacing them, because the tests and probably other callers use the returning form. The returning versions can probably become thin wrappers over the new ones, but I need to check that they still exist and compile. Both the AVX2 branch and the non-AVX2 build must write every entry of the out array; the portable path assigns the whole array. I still need to confirm that the kernels write all four or ten slots. A test should check that both forms give exact counts and sums for single-state lines at many widths, including widths where the vector counters fill up.